When the detail strokes are drawn, the dark blob of an eye (lid, crease and lower lid running together) thins into a cross or forked shape. On a colouring page that shape reads as a tangle, where a child's drawing would show just the lid as one clean line. A dark mark that is wider than tall and forks should come out as a single unforked line along its upper edge, spanning nearly its full width. A forked mark that is taller than wide should be left as it is. This needs a test that pins down both cases.

Today detailStrokes thins dark lines, labels the connected strokes, sorts those that are long enough by weight, and keeps up to `most` of them. Each kept label is painted back as it was thinned, through a per-label `keep` flag. A compact dark patch such as an eye therefore comes out as whatever skeleton thinning gives it, usually a cross with forks. Nothing looks at a stroke's shape, so there is no way to draw it differently. I will replace the boolean flag with a three-way choice: left out, drawn as thinned, or drawn as its upper edge. For the upper edge I scan each column of the label's bounding box from the top, take the first pixel that belongs to the label, and join consecutive picks with cv::line so the result stays connected and free of forks.

A stroke forks when some pixel's ring of eight neighbours changes from paper to stroke three times or more. The test is checked only inside the label's bounding box taken from the connected-component stats. I limit the rewrite to boxes wider than tall. A lid is horizontal, and taking the top of a vertical shape would lose what the shape is. Reshaping every wide stroke, forked or not, would also flatten plain curves that are already clean, so an unforked stroke stays as thinned. Columns with no label pixel are simply skipped, and the line from the last pick bridges the gap.

The test draws two crossing diagonals of value 50 on a flat 80 ground, once 60 by 20 and once 20 by 60. It runs lineFlow and detailStrokes with a small depth, shortest and clearance, and applies the same ring-crossing count to the output. The wide case must have no forks and a drawn width of at least the cross width minus 6. The tall case must still fork and must also meet that width bound. The width check ensures the upper edge really spans the shape rather than being cut short.